The main window's parameter list is no longer meant to be a plain list widget that holds one item per key; it is becoming a dedicated view with its own way to set keys, select a key and count rows. The detail-pane tests still look the list up as a list widget, add items to it directly and count its items, so they will fail as soon as the widget type changes. These tests should work against the new list through its own interface and still check the same behaviour: selection, editing and the empty page.

Today every detail test gets the list with window->findChild<QListWidget*>("parameter_list") and passes it to the shared Select_Key helper. That helper uses findItems with an exact, case-sensitive match, sets the current item and reports whether it ended up selected. Two tests, Record_Without_Type_Shows_The_Empty_Page and Names_And_Descriptions_Are_Plain_Text, add a parameter to the store through the test access class and then call list->addItem(key) so the new key shows up. Emptying_The_List_Shows_The_Empty_Page compares list->count() to zero. All of this assumes the list is a QListWidget that owns its own items.

The list widget is being replaced by TParameterList, which is found under the same object name "parameter_list". It offers Select_Key, Selected_Key, Set_Keys and Count and exposes a selection model like any item view. With that type, findChild<QListWidget*> returns null, so every test here would crash or fail before it tests anything. This file is not the only one affected. The files and comparison tests use the same lookup, and they also read bold fonts and tool tips from items, so the shared test-support header has to change along with the tests.

I will put the lookup in one helper, Parameter_List(window), that finds the TParameterList by name, and change Select_Key to take that type. The new Select_Key calls the list's own Select_Key and then reads Selected_Key back, so it keeps the old meaning: a key counts as selected only if the view really holds it. I could instead walk the view's model and set the current index from the test. That would tie the tests to how the view stores its rows, and that is exactly the kind of coupling that is breaking now. For the files tests, which compared selectedItems(), a Selected_Keys helper will read the selection model directly, so they still see what the view actually holds and not only what the list reports.

The planted-parameter tests need the most care. Adding one item to the end no longer has an equivalent, and it was never how the window filled the list anyway. I will call Set_Keys with the store's full parameter list, Get_Parameter_List with an empty QString. The list then shows every key, the planted one included, and both DEA_TAPS and the new key can still be selected. One thing I still need to check is whether an empty filter really returns every key. If it does not, Select_Key on the planted key will fail, which at least makes the problem visible.

The other changes are mechanical. list->count() becomes list->Count(), and the local variables change type from QListWidget* to TParameterList*. Everything else stays as it is: the titles, editor fields, the bitfield widget, the editor stack checks and the shortcut and layout tests.

For the tests themselves, what matters is that each scenario still checks the same thing. Selecting a key shows its title and editor. A search that matches nothing leaves zero rows and the empty page. An untyped record shows the empty page. Markup in names stays plain text. Reselecting a key shows the edited values. Because Select_Key is wrapped in QVERIFY, a key that is missing or fails to select will fail the test right there and not let it pass by accident.